The language-helper tests still build a real text editor widget just to check what `LangFlag::NewTemplateText` writes. They also read its lines back through an editor helper. That ties plain text logic to the GUI toolkit. The template routine should be testable on an ordinary list of lines, with no widget in the way. The language tests should then be able to run without an editor at all.

Right now the test builds a `QPlainTextEdit` and seeds it with "old text". It passes `&editor` to `NewTemplateText`, then pulls the result out with `editorLines`. The Japanese case reads index 13 the same way. So both `<QPlainTextEdit>` and `platform/editor_text.h` get pulled into a test that only cares about text. Other tests in the project are already moving away from widgets: the typing-slip test now feeds `view.setSource` on a fake view, and the summary tests go through a `FakeMainWindowView`. I want `NewTemplateText` to take a `QStringList&` and fill it in place. I'd rather not keep the editor pointer and wrap it, because that would still leave a widget dependency in the foundation layer.

The test then keeps one `lines` list across all seven calls and checks it directly after each one. The checks stay the same: the return value equals the call index, the list has 21 lines with the comment block on every third call and 13 otherwise, and the first line is "MAIN\tSTART". Reusing the list also shows the old content is replaced, not appended to. A fresh `LangFlag` must still write the Japanese comment at line 13. Every caller of `NewTemplateText` in the window code will probably need to change to pass and apply a line list; that still needs a look.